The two London house rooms, the street outside and the front door, each keep a hand-written subclass whose only job is to override entry and replay the usual kit-room sequence with small twists. That copies the standard sequence per room, hides each room's entry order in code, and keeps these rooms apart from the table-driven rooms elsewhere. Both rooms should become plain kit rooms whose entry order is declared next to their tables, while behaving exactly as now: the same calls in the same order, including the door-state resets and the east exit that opens only once the door has been answered.

Today `Rm1090::init` shows the picture and runs `Room::init`. It then sets the wait cursor, fetches picture 80000 (the patio ahead) and unblocks input. After that it builds, clears `door.doorAnswered`, tells the interface bar the room was entered, unblocks input a second time and starts the ambience. `Rm1091::init` first clears `door.bellRinging` and `door.helloRunning` so that a ring or answer cut off by a restore cannot leave the door busy. It then shows the picture and runs `Room::init`. It never calls `build()`. Instead it adds the south exit and the first feature by hand, adds the east exit only when `door.doorAnswered` is set, signals the bar and unblocks input. Neither room attaches an entry script.

`KitRoom::init` can now run a per-table list of entry steps. So the cleanest move is to express both sequences as step arrays on `kRm1090Table` and `kRm1091Table`, drop both subclasses, and have `makeRm1090`/`makeRm1091` build a bare `KitRoom` from the table. I could fall back on the standard sequence, but that doesn't match either room. The standard order puts ambience before the bar, ends with the entry script, and has no wait cursor or patio fetch. Room 1091 must not run `build()` or the whole `Exits` step, because the east exit is conditional. So each room needs its own explicit list, with small free functions for the pieces that aren't generic: fetching the patio picture, clearing `doorAnswered`, quieting the door, and adding the front-door rows. These are plain no-argument functions, and I expect them to convert to an own-step the way the van rooms' helpers do. That is worth a check when it compiles.

I'll keep the quirks exactly. Room 1090 keeps both `ControlsOn` steps, one before `Build` and one after the bar. `doorNotAnswered` stays after `Build`, which matters if anything in build reads the door state. In 1091, `doorQuiet` must stay ahead of `Picture` and `RoomInit`, just as the resets came first before. Neither list ends with `Entry`, so no entry script appears where none did. The table for 1091 still carries `kExits1091`. Since its list has no `Exits` step, those rows are only used through `frontDoorRows`, which keeps today's behaviour.

Beyond this file, the table type must accept `.steps`. The `make` pointers in `kHouseRooms` still name `makeRm1090`/`makeRm1091`, so room lookup and saved games that name these rooms should keep working. I should probably confirm nothing else refers to the removed class names.

A test should pin down the call order for each room against the old overrides. In particular: the wait cursor and the patio fetch come before build in 1090, and input is unblocked twice. In 1091, the bell and hello flags are cleared even if they were set before entry. The east exit should be present only when `doorAnswered` is true, and the south exit and feature should always be present. Entering 1090 should leave `doorAnswered` false. Neither room should attach an entry script, and 1091 should start no ambience.